The test fixture's teardown leaves drone waypoints behind. Waypoints attached to the drones are never freed, and one may stay selected. That state then leaks into later tests. Each test should start clean, with no leftover waypoints and no waypoint selected.

Today TearDown pops the hot-key layer, calls init_mobile_lists, and restores ground_object_tiles from the saved copy. It does nothing about waypoints. Per the comment I'm adding, waypoints outlive the drones that own them. Whatever chains the drones' first_waypoint lists point to are never freed, and the selected waypoint can still point into them. A later test could then see a stale selection or run out of waypoint storage.

The fix is to clear the selection first with select_waypoint(nullptr), so nothing refers to a waypoint that is about to go. Then I walk each drone's list from first_waypoint and call free_waypoint on each node. I read next before freeing, because the node may be unusable afterwards. This has to run before init_mobile_lists, which probably resets the drones and would drop the list heads. I still need to check whether free_waypoint also unlinks the node or clears first_waypoint. A test should confirm that a fixture which creates and selects waypoints leaves the next test with none allocated and none selected.